The fourth button on the main window does nothing when clicked. It should open the dialog where the customer fills in their details to order foil, so the ordering path can actually be reached from the main screen. Cancelling that dialog must send nothing and leave the main window open.

Right now BitBtn4Click in TfMain has an empty body, so the order button is dead. BitBtn1Click and BitBtn2Click call Drukowanie with 0 and 1, and BitBtn3Click calls close(). I'll have BitBtn4Click call an OrderFoil routine, declared in OrderMessage.h, rather than building the dialog inside TfMain. That keeps the ordering flow separate from the form. It should show the orderer dialog, fDaneZamawiajacego, and probably hand a link to the shell only once the user confirms. While I'm here I'll expand the two one-line handlers so all four handlers share one layout.

The test fixture needs a RecordingShell double so any link the order flow opens gets recorded and never reaches a real shell. I'll also widen the window-closing helper to record the objectName of each window it closes.

The new test clicks BitBtn4 and should pin down four things:
- the only window closed is fDaneZamawiajacego;
- shell.links stays empty after cancel;
- the main window stays visible;
- no message is shown.

The preview test can also assert that it closes only TRpStandardPreview.